The main window accepts no files dragged from Explorer. Today the only way to bring sound files in is through the menus or file dialogs, one at a time. Users want to drag one or more files onto the window and have them applied to the tree item they release them on. If they release them elsewhere in the window, the files should go to the currently selected item. While a modal window is open, drops should be ignored. After a drop, the main window should come to the front so the user sees what happened.

The main window currently never registers as a drop target, so Explorer shows a "no" cursor over it. Its HandleMessage dispatches WM_NOTIFY, WM_MENUSELECT, WM_SIZE and so on, but nothing handles WM_DROPFILES. The form already has a notion of a selected tree node through FForm->treeFiles.Selected(), and I'm giving it a treeFilesDropFiles(Node, Paths) entry point to receive the files. The window side only needs to turn the shell's HDROP into a list of paths and a target node.

I'm choosing the simple DragAcceptFiles/WM_DROPFILES route over a full IDropTarget implementation. It needs no COM registration or OLE initialisation, and we only want file paths, with no hover feedback per item. I call DragAcceptFiles on the main handle at the end of the constructor. In OnDropFiles I read the count with DragQueryFileW(0xFFFFFFFF). For each index I first query the length, size a wstring to length plus one, then resize it to what the second call returns, so long paths aren't truncated. I take the point with DragQueryPoint and release the handle with DragFinish right away, before any early return, so it is always released.

The drop point is in the main window's client coordinates, so I map it into the tree with MapWindowPoints and run TVM_HITTEST. I treat the drop as aimed at an item only when the hit test returns an item and TVHT_ONITEM is set. Drops on indent, buttons or empty space fall back to the selected node. The tree stores the TTreeNode pointer in lParam, so I fetch it with TVM_GETITEMW using TVIF_PARAM. If nothing is selected, Node may be null, and the form's handler probably has to cope with that; I still need to check. When the main window is disabled because a modal window is up, I drop the files silently. Otherwise, before handing off, I call SetForegroundWindow, since the drag came from another process and any message box the form raises should not hide behind Explorer.

The header needs shellapi.h and an OnDropFiles(HDROP) declaration. Tests can synthesise a drop without Explorer: build a DROPFILES block in GlobalAlloc memory with fWide set and a double-NUL path list, then send WM_DROPFILES at a chosen client point. A test should pin down three cases. Dropping onto a specific song row targets that node, not the selection. Dropping on empty area uses the selection. Several paths arrive intact and in order.